Lot names come from barcodes, and today they are pasted straight into the print-data lookup's SQL text. A lot name with an apostrophe, such as O'Hara, makes the statement fail, and quote characters in a name change what the statement means. The part number and the lot name should be treated purely as values. Error and status messages should still show the statement the way the stations always have.

Right now `databaseStep` builds one filter string by concatenation: `Druckdaten.teileNr=` plus the number, then `and Druckdaten.LosName='` plus the raw `losName`, then `';`. For label types 1 to 5 it appends that filter to a SELECT of LosName, TeileNr and the one column, and passes the result to `writeDruckdaten`. For any other type it passes `" where " + filter` to `writeQuery` together with `storedQueryName()`. The comment even records that an apostrophe breaks the statement. I could double the apostrophes, but that still keeps the name inside the SQL text. It is better to bind both values with placeholders.

The catch is that operators read the messages with the values written in, including the quoted name and the trailing semicolon. So I want a statement type, `SqlStatement`, that carries the text with `?` placeholders, the bound values, and a display text. Its `after(prefix)` prepends the SELECT or " where " to both the SQL and the display form. `writeQuery` and `writeDruckdaten` then take that type, and existing callers and tests that pass plain strings wrap them in `SqlStatement(...)`. On the stored-query path the where clause follows the view's SELECT, and the two placeholders still have to line up with the two values there. Tests should show three things. An O'Hara lot is found and printed. A name like `X' OR 'a'='a` finds nothing, while the message still shows the written-in statement, on both paths. After a name containing a DELETE, the table still returns L1.